Switching between the Standard and POP themes from the header's theme button leaves the gate spectrum and the output equaliser (also used in live mode) dark. Only the settings panel's theme switch updates them. In POP, the preset overlay's bottom row (input calibration, export, import, factory reset) keeps its pale grey text on the light panel and is hard to read, yet it is the only way to import and export. Every theme switch, and the theme an editor opens with, should reach every display and those buttons. An armed factory reset should still show its warning red.

Two routes change the theme today, and they do different things. themeButtonOnClick sets lightTheme and calls pushThemeToDisplays. That function refreshes the pad, the gain-reduction meter, the tuner graph and the two level meters, but not gateSpectrum or outputEq. Those two keep cachedLightTheme as a plain member with no refreshTheme. settingsPanelOnThemeChange has its own copy of the whole sequence, using a file-local takeThemeFlag template, so it does reach the spectra. I want one entry point, applyTheme, that sets the flag, pushes it to the displays and restyles the overlay buttons. Both handlers, and probably the constructor, call it. I fold the flag-and-repaint step into pushThemeToDisplays as a lambda and delete the template from the settings file. That keeps the two routes from drifting apart again. I still need to check that the editor applies the stored theme when it opens, because a global lightTheme left by an earlier editor must not win.

The overlay buttons get their text colour from the theme: dark grey 0xff333333 on light, and the existing 0xffd0d0d0 on dark. The constant factoryResetIdleText goes away, and the confirm path in factoryResetButtonOnClick uses the theme colour. The edge case is an armed reset. When factoryResetArmedUntil is non-zero, I leave textColourOffId alone so the red 0xffff5050 survives a theme change. I still set textColourOnId. I need to check that the timer's disarm path also restores the theme colour rather than a fixed grey. While I'm here, updateVoicingColour can use refreshIcon instead of setting the accent and repainting by hand.

Tests should cover four things. A theme click reaches gateSpectrum and outputEq. An editor opened with either stored theme agrees everywhere. The overlay text follows the theme. An armed reset stays red in both directions and takes the theme colour once it is disarmed by the deadline or by confirming. A rendered brightness check on the spectra is also worth having.